Encoders that take their input from a channel have nowhere to attach today. They need a way to receive every buffer a channel produces, after its DSPs and effects, in order and identical to what the reader gets. They also need a handle that is released together with the channel's other items when the stream is freed.

Right now Channel::Read fills the buffer through Produce and runs m_chain over it, and the only extra per-channel items are syncs. Nothing outside the reader ever sees the processed samples. Registering an encoder as a DSP would not work, because it would see the data before later DSPs or effects and could be reordered by priority. So I want a separate list of taps on Channel. Each tap is a std::function taking the int16 samples and a frame count. In Read the taps run after m_chain.Run, so they get exactly what the caller receives. I skip them when Produce returns nothing, so a tap never gets an empty buffer.

Each tap carries a DWORD handle and is reported by ItemHandles. Whatever uses that list to tear down a channel's DSP, effect and sync handles probably frees taps the same way, but that still needs a look. RemoveTap erases by handle and reports whether anything matched. The test should pin down three things: the tapped samples equal what ReadAll returns with a DSP in place, RemoveTap succeeds, and the tap handle is no longer alive after StreamFree.